When projector-ctl reaches a projector through projectord, every failure of the projector going offline reads the same way, whatever was asked for. If I name a local serial device that projectord holds and it cannot open it, I should be told that projectord holds this device but cannot open it. If I name a projector at the service, I should be told that projectord cannot reach it. Both cases, on opening and on losing the link, should say which one happened. Separately, the client's method, property, signal and error names should follow the published D-Bus interface description, so they cannot quietly drift from it.

BusClient decides how to report an offline projector in four places. onRead and onLineOpened fail the connect when Online is false. failedStep handles the service's Offline error. onPropertiesChanged handles a drop from online to offline. Every one of them passes Cause::ServiceOffline. The client already knows which of two situations it is in, because open() sets m_lookup and picks FindDevice or FindProjector from it. That knowledge is thrown away when the failure is described. Someone who named /dev/ttyUSB0 and someone who named "hall" get the same cause. The first person could have the device themselves but for the service; the second cannot.

I want one small member, offline(), that returns Cause::HeldOffline when m_lookup is Lookup::ByDevice and Cause::ServiceOffline otherwise. All four sites call it. I prefer one place over a ternary repeated at each site, because a fifth site later should not be able to get it wrong. The rendering side then needs the new cause. That means an enum value in LinkFailure and wording for Open ("projectord holds this device but cannot open it") and for Lose ("projectord has lost the projector of ..."), with the detail quoted. ServiceOffline by name gets its own wording, "projectord cannot reach the projector". That code lives in another file, and its tests carry those exact strings.

The second problem is the string literals. "OpenLine", "Online", "Failure", "LineSettings", "LineSent" and "Received" are typed by hand here and in the benchmarks. Error matching goes through isServiceError, which checks ServiceNames::ErrorPrefix and then compares the rest with a hand-typed tail. A BusMembers.h header generated from the XML in data/dbus gives these names as constants. A typo then becomes a compile error and not a silent non-match. With full error names available, failedStep can compare the name exactly against Error::NoSuchProjector and Error::Offline, and isServiceError goes away. The constants are plain const char*, so a tiny member() helper wraps them in QLatin1String. That keeps the call sites short, where a cast would otherwise appear at each one.

ServiceNames keeps its ManagerInterface, ProjectorInterface and ErrorPrefix names, but now as aliases into BusMembers. Other callers, such as the benchmarks, still use ServiceNames::ProjectorInterface, and they should keep building. The benchmarks' literals should move to the constants too. The header generation must run before anything that includes ServiceNames.h, so the build rules need a look. PropertiesInterface and "PropertiesChanged" stay literal, since they are freedesktop names and not ours.

Edge cases. m_lookup has to be set before any reply can arrive. open() sets it before calling, so a late PropertiesChanged after a reopen uses the current lookup, which is what the user asked for most recently. The exact error comparison matters only if the service ever sent a name under the prefix that isn't in the XML. Such a name now falls through to the generic handling, and that seems right. The mapping of ByDevice to HeldOffline also assumes that FindDevice is only used for devices the service actually holds. That matches the comment about not autostarting for local devices.

Tests should pin down the LinkFailure texts: HeldOffline on Open and on Lose, and ServiceOffline by name, each with its detail quoted. The retry flag should be false for Open and true for Lose. A BusClient test against a running service should check that a device lookup going offline reports HeldOffline and a name lookup reports ServiceOffline. Where a bus test exists, it should also check that the error names still map to NoSuchProjector and offline.